The removal guard that decides whether the uninstall may delete a directory builds growable, heap-backed lists of path components every time it is asked. The uninstall holds both the location and windir in fixed buffers of 1,024 units, so the guard should work within that bound and not allocate memory at all. Any path longer than those buffers can hold, whether the location or windir, should be refused outright rather than partly judged. All current answers for paths within the limit must stay the same, and the documented contract should state the new length limit.

Today `Split` takes a fully qualified path apart into a `SplitPath` whose `root` (the drive, or the server and share) and `below` (the directories under it) are `std::vector<std::u16string_view>`. `IsRemovableLocation` splits both the location and windir, then uses `SameNames` to check whether the location is windir or one of its parents. The views point into the caller's text, so the only allocation is the vectors themselves. Nothing bounds the input length. That is the need: the guard should not allocate, probably because of the context the uninstall runs in. Its inputs are already bounded by the uninstall's buffers anyway.

I can replace the vectors with a small fixed-capacity container holding an array of views and a count. It only needs the operations `Split` and `SameNames` already use: `push_back`, `pop_back`, `empty`, and indexed access. Root never holds more than two names. For `below`, I take the longest path as `DirectoryPathCapacity - 1` from the product header. Each name costs at least one unit plus a separator, so `MaxPathLength / 2 + 1` slots always suffice. `SameNames` becomes a template over the capacity, since both sides share it. Calling `reserve` on a vector would still allocate. Silently truncating would judge only part of a path, which is wrong for a guard. So `IsRemovableLocation` first refuses either path over the limit. That makes the capacity argument hold, and `push_back`'s bound check is only a backstop.

Edge cases follow from this. A too-long windir causes refusal, even though a missing or unsplittable windir still returns true. `pop_back` on ".." still relies on `Split` having checked for emptiness beforehand, and that behaviour must not change. The header comment has to mention the refusal of paths longer than 1,023 units.

A test should build the deepest path the buffer allows, "C:" followed by "\a" repeated up to 1,023 units, and expect true. The same path with one more "\a" should be refused. A windir of "C:" followed by 1,023 separators should cause refusal even for an ordinary location, which pins down that the windir length is checked too.